The environment file and settings routines report success or failure as bare integers: 0 for success and -1 (or any negative number) for failure. Callers and tests compare against these magic numbers, so it is easy to get the check wrong and hard to see what a result means. Calls that can only succeed or fail should read as a plain yes or no, and calls with richer outcomes should return a named result. Behaviour must not change.

Right now this test fixture checks `CreateEnvironmentFile(environment)` against 0 in `SetUp`. It checks `SaveEnvironmentSettings(environment, &message)` against 0 on success and against -1 in the failed-save test, where `sp_jis.dat` is removed first. One start-up test does something looser still: it checks that `RunStartUp` is below 0. These integer codes say nothing about what they mean. I am moving the file-level operations (`CreateEnvironmentFile`, `ReadEnvironment`, `WriteEnvironment`) to an `EnvironmentFileResult` with `kOk` and `kFailed`, and `RunStartUp` to a `StartUpCheckResult`. Calls that only pass or fail and also fill in a message, namely `SaveEnvironmentSettings` and the own-settings open and save functions, become plain booleans. A bool fits those because the message already carries the detail. A named enum leaves room for the file and start-up checks to grow more outcomes later, so I am not making everything bool.

In this file, `SetUp` compares against `EnvironmentFileResult::kOk`. It wraps onto several lines because the assertion gets longer. The two save checks become `ASSERT_TRUE`, and the failed-save case becomes `EXPECT_FALSE`. The message assertion that follows stays as it is, so the test still pins that the file is named and the settings are kept for this run. Every other caller across the project has to follow: the dialog, backup, start-up and environment-file tests, and probably the production callers that branch on `< 0` or `!= 0`. Those need a look so none of them silently keeps integer semantics. The tests should pin the same outcomes as before, now stated by name: a missing file fails, a short record fails, a longer file succeeds, and a read-only folder fails both write and create.